The disk layer offers a whole-file replace and a file copy as single operations, next to the smaller steps of writing a file, renaming it and syncing a folder. That leaves two ways to do the same job on each platform. It also hides the intermediate state from tests. The fault-injecting test disk can only fake "the temporary is written but not renamed" inside one call, and it has to wrap every operation by hand. I want the disk to expose only the basic steps, so that every step of a replace can be counted and failed on its own in tests.

On POSIX, `RealDisk::writeFile` writes the bytes into `temporaryFor(file)` through a file-local `putBytes`, removes the temporary on failure, renames it over the target and calls `syncFolder(folderOf(file))`. `copyFile` is just `writeFile(to, readFile(from))`. `putBytes` takes a separate `shownAs` path only because `writeFile` writes the temporary while its errors must name the target. `putFile` always passes the same path twice. The Windows implementation has the same shape: a `putBytes` that clears hidden/system attributes, writes in chunks and flushes, plus a `whyNotReplaced` helper for rename failures. Once `writeFile` and `copyFile` leave the interface, the `shownAs` indirection has no purpose. I fold the body straight into `putFile` on both platforms, with errors naming `file`. On Windows I keep the attribute clearing and the comment saying no other program may open the file during the write.

I am removing the compound operations rather than keeping them as thin wrappers, because the wrappers would still be a second path that tests cannot split. The test `FailingDisk` currently forwards every method by hand and holds its own `RealDisk`. I plan to make it derive from a forwarding base and override only `writable` and a single `before(Call)` hook. That hook maps each call kind to a name for the log and decides which kinds change the disk. The `halfway` comment no longer mentions a written, unrenamed temporary.

Callers of `writeFile` and `copyFile` probably have to compose a temporary `putFile`, `renameFile` and `syncFolder` themselves. I still need to check where the temporary is removed on failure and whether messages still name the target rather than the temporary. `whyNotReplaced`, `temporaryFor` and `folderOf` may end up unused and need a look too. Tests should pin down that a failure at the temporary's `putFile` leaves the target untouched, and that the logged operation names no longer include `writeFile`.